In the page-operation tests, a single snapshot of program state is checked as a string of separate expectations, one line per value. Examples are the blank state of three pages before and after compressing, or the view offset and dirty flag after a compress or resize. When several of these values are wrong together, the failures come out as scattered lines, and the reader has to piece the state back together. Each such snapshot should be checked as one comparison, so that a failure shows the whole observed state next to the whole expected state. The same cleanup is happening across the other test files.

Right now the tests check a moment of state one value at a time. The one-pixel-of-ink test calls IsPageBlank(0), IsPageBlank(320) and IsPageBlank(640) with three EXPECT_TRUE and EXPECT_FALSE lines before CompressNotepad, then three more after it. The compress test checks ViewOffset and DirtyFlag on separate lines. The resize test checks PageCount, ViewOffset and DirtyFlag after shrinking to three pages, and PageCount and NotepadHeight after growing to five. These values only mean something together. When a compress goes wrong, a lone failure on IsPageBlank(320) is less useful than seeing all three flags at once.

I want to group each snapshot into std::tuple on both sides of one EXPECT_EQ. Googletest prints a tuple's elements, so a mismatch shows the full actual state next to the full expected state. I considered a small struct or a custom matcher, but a tuple needs nothing new. It also matches what the other test files are doing, where ImageBit, beeps, HistorySteps, DirtyFlag and the like are being folded the same way. I'll include <tuple> explicitly rather than rely on it coming in through other headers. Class template argument deduction lets me write std::tuple(...) without spelling out types.

The one thing to watch is element types. Tuple equality compares element by element. true and false must line up with the bool that IsPageBlank probably returns, and the int literals 0, 1, 3, 5 and 5 * 320 must compare sensibly with ViewOffset, DirtyFlag, PageCount and NotepadHeight. I expect those are ints, but I should confirm that none is unsigned or of a size that would cause sign-compare warnings inside the tuple comparison. Order of evaluation inside the tuple constructor doesn't matter here, because these reads have no side effects.

Some checks stay separate: Search results, CompressNotepad's return value, Marks(), the clock check and the saved-file size assertion. Each has its own meaning or comment, or is an ASSERT that must stop the test. The tests keep pinning exactly the same values as before, so coverage is unchanged and only the failure output improves. The tests should still pass as they do now, and a deliberately broken expected value should print the whole tuple.